A grid filled from an archive has every cell's text copied into it, and the export window fills its grid that way. A large archive therefore costs a full copy and a long wait before anything shows. The grid should be able to read its cells from an outside provider only when they are shown or read. A cell the user edits must override the provider's text, even when the edit is an empty text. Rows and columns that are removed must take their cells and edits with them. Switching to a new provider must drop every text the grid held before.

Today StringGrid keeps every cell as a Span into one texts_ buffer, laid out stride_ columns per row. CellView indexes cells_, SetCell appends to texts_ and compacts once enough stale bytes pile up, and SetRowCount reserves room for n * stride_ cells. That is fine for small grids. The export window, though, builds a std::string per record cell and writes it in, so the grid holds a copy of the whole archive. I want the grid to ask a source for a cell's text when it is read, passing a scratch string that the source can fill and return a view of.

Edits still have to be possible on top of the source. I will keep them in an ordered map keyed by row shifted into the high 32 bits, with the column in the low bits. Trimming a row count then becomes a single erase from lower_bound(n << 32), and dropping columns becomes an erase_if on the low bits. I could have filled cells_ lazily from the source instead, but that brings back per-cell storage for every row that has ever been read. The map grows only with what the user types. I also keep sourceRows_ and sourceCols_ as the part of the grid the source still covers. Shrinking clamps them, so growing back reads empty cells rather than source cells that were removed. That matches how the non-source grid drops cells it has laid out again.

There are some edge cases. SetCell may receive a view that CellView just produced, and that view points into scratch_ or into a set string, so I copy it before comparing or storing. Setting a cell to the text the source already gives records nothing, and setting an empty text over a non-empty source cell must be kept as an edit. Reading outside the rows or columns returns empty, while SetCell outside them still throws out_of_range. The Cells change notification moves into a small helper so both paths honour updating_. The export code then needs rewriting around a source that reads fields straight from the records, and that code still needs a look.

The test should pin down several things. A cell set before the source arrives must be gone once it does. Edits, empty edits and a self-referencing view must all read back as set, and the source's own text must not count as set. Cells outside the grid must read empty. After shrinking and regrowing, kept edits and source cells must survive while removed ones read empty and a new SetCell there works. A null source must leave a plain grid that still accepts cells.